The display layer under the windows, whether X11 or the headless one tests use, is tied to the window table above it. The display header declares the window table's delivery functions (key down, close request, mouse button, expose, resize), and the X11 display calls them by name. So a display cannot be built, reasoned about or tested without the whole window layer behind it, and the dependency points the wrong way. A display should know nothing of the layer above it. It should hand its events to whatever receiver it was opened with, and behaviour for real and headless windows should not change.

Today display.h declares DeliverKeyDown, DeliverCloseRequest, DeliverMouseButton, DeliverExpose and DeliverResize. Each one posts to the window's thread, wakes it, and returns false for a stale window. The X11 backend's Deliver switch calls these free functions directly, so the lower layer is linked by name to the window table. The cause is simple: the delivery functions are declared in the display header, while what they do belongs to the window table.

My plan is to add a small table of function pointers to display.h, named DisplayEvents, with one entry per event kind and the same signatures and stale-window rule as the free functions. Open will take that table, and so will ActiveDisplay, because it opens on first use. The X11 connection will store the table when it opens, and also when open is called again on a connection that is already up. X11Pump will copy the table while it holds the X lock and call through the copy after it lets go, so delivery still happens without the X lock, as it does now. I prefer this to a virtual observer interface or a registration call on the side because the display is already a plain table of function pointers, and it keeps the contract in the header. Tying the events to open also means no display can be open without a receiver.

The Deliver* declarations move into the window table's header, next to a new DisplayForWindows that opens the display with the window table as the receiver. Every caller of ActiveDisplay() needs to switch to that. The headless display's open needs the same signature, and it probably has to store the table too, which still needs a look. Since window_table.h now includes display.h and no longer includes message_queue.h, the declarations it dropped (WindowOwnerLocked, FindWindowToPaintLocked, CallWindowProcedure, ResetWindows) need a new home, probably an internal header. Their callers need to be checked.

Tests should pin down three things. Opening the headless display with a stub table routes each kind of event to the matching stub, with the right arguments. Events for a stale window still come back false. Reopening an already open display replaces the receiver. The existing window tests covering key, mouse, expose and resize should pass unchanged.